When a unit answers out of step, for example when a late answer to a retried read arrives while the next read is already out, the scheduler takes that answer as the value of the current request. Reads then report values that belong to other requests. Such an answer should not count as the value of the request that is out. A repeatable read should go again once, and anything that cannot go again should end failed. A probe should still count any answer as proof that the unit is alive.

At present, `LinePolicy::finished` passes the exchange to `m_owed.exchangeEnded`, which classifies it with a `step`, and then goes on to treat the result as the request's own answer. The step is ignored. So when the classification is anything other than `OwedAnswers::Step::InStep`, a stray answer is still accepted as this request's value. The cause is that the step is recorded but nothing acts on it. I am acting on it right there, before the probe and cut-short handling. If the request is repeatable and not yet `repeated`, I mark the result `AskedAgain` and push a copy flagged `repeated` to the front of its class queue. The flag keeps it from looping forever. A second out-of-step answer, or one to a non-repeatable request, ends as `NotOwn`. Probes that are not repeatable are left alone, because any answer tells them the unit is there. For a repeated Command I also insert `m_held` for the server when none is present, probably to keep later commands from overtaking the one going again.

The comment says the read goes again once the unit can owe nothing more. The front-of-queue push alone does not guarantee that timing, so the dispatch gating still needs a look. For tests, the busy-moment scenario needs a new row where the unit keeps its longer delay: "1.3 timeouts late, then 2.5". In that row the retry's late answer lands during the next read. The test must show that no read reports a value belonging to another register.